The connection manager's command exchange can only be run through Communicate. Communicate always works on the shared OutputPacketBuffer and InputPacketBuffer, and it pops up an alert box (plus a console line on time-out) whenever something goes wrong. The only result a caller gets back is a bare "failed" boolean. The flows that read a unit, and the tests, cannot learn why an exchange failed. They cannot run one without a dialog appearing, and they cannot supply their own buffers.

A public exchange is wanted that shows nothing, works on buffers the caller passes in, and reports how it ended. The manager should also announce when a unit is attached or removed, so that listeners no longer have to poll flags. Communicate should keep its current behaviour for existing callers.

Today RunExchange is private. It writes the command into State().OutputPacketBuffer and takes a copy as the request. It waits its turn behind any active exchange, sends, and waits for the phase to reach Done. At the end it restores OutputPacketBuffer from the copy. Communicate wraps this: it returns true at once if there is no device. On Answered it copies the answer into InputPacketBuffer. On SendFailed and TimedOut it raises alertBox, and on TimedOut it also writes ConsoleLine. The Ending enum is private, so no caller outside the class can tell a time-out from a missing unit from an abandoned wait.

The root of the problem is that the transport and the user-facing reporting are fused. FlowLink in the unit flows has to call Communicate. It therefore inherits the alert boxes and collapses every failure to false, so the listener's ExchangeFailed cannot say what happened. I want the ending type to be a shared type defined in its own header, so the flows and tests can name it. Inside the class, Ending becomes an alias for that type, which keeps every existing switch and comparison intact. The private struct that was called Exchange has to be renamed, to InFlight, because the new public method takes the name Exchange.

RunExchange gains an outgoing report parameter in place of the hard-wired OutputPacketBuffer. The "request is taken now" copy and the final restore then apply to whatever buffer the caller owns. Communicate_AdditionalData passes s.OutputPacketBuffer, which keeps its current behaviour. The public Exchange returns NoUnit when HasDevice() is false and touches nothing. Otherwise it forwards to RunExchange. Answer is written only on Answered, as before. Communicate becomes a thin shell: it calls Exchange on State()'s two buffers, hands the ending to AlertExchangeFailure, and returns ending != Answered. That keeps the old "true on failure" contract, including true with no unit. I am moving the message choice out into AlertExchangeFailure rather than keeping the switch inline. The reasons are that the flows will need the same mapping when they report through their listener, and that the text and console includes can then leave this file. I still need to check that AlertExchangeFailure shows the same boxes as before for SendFailed and TimedOut, and stays quiet for NoUnit and Abandoned.

For the attach and remove notifications, I emit unitAttached() at the end of NewDeviceDetected, after DeviceDetected and DeviceDetectedChanged are set. I emit unitRemoved() at the end of DeviceRemoved, after the active exchange is finished and WakeWaits has run. That way a listener reacting to removal does not see a half-torn-down exchange. The header comment should say the class now emits these signals and returns endings, instead of only raising polled flags.

Edge cases I need to keep: an exchange started inside another's wait still queues behind it and keeps its own stack-local InFlight answer. A caller that passes State()'s buffers still sees its own request restored in outgoing afterwards. A wait abandoned with the exchange still active still clears Flag_send and Flag_input. The includes change too: DeviceState now lives under model and the header pulls in Reports.

Tests should pin down the following. Exchange returns Answered with the answer in the caller's buffer and byte 0 of outgoing set to the command. It returns TimedOut or SendFailed without any presenter box. It returns NoUnit without touching either buffer when no unit is held. Communicate still produces exactly the old alerts. The two signals fire once per attach and removal.